A player's career figures keep weapon kills and deaths twice. They sit in two dedicated counters and also in the per-figure sums, under WeaponKills and WeaponDeaths, and the header comment itself admits the overlap. Two copies of one number can drift apart, and a reader has to guess which one the Kills, Deaths and K/D columns use. The career summary should keep kills and deaths in one place only, the per-figure sums. The rows should show the same values as today, including 0 kills or deaths over no matches and the K/D fallback when there are no deaths.

Today the career builder adds each match's WeaponKills and WeaponDeaths into sums and told, like every other line figure. It then adds the same two numbers again into the separate kills and deaths fields. The table's Kills and Deaths rows read those fields directly as a told value. K/D divides kills by deaths, or shows the kills when deaths are zero. The other count rows go through Sum, which returns no value when told is zero. So I can't point Kills and Deaths at Sum: over an empty set they would go blank instead of showing 0. These two figures are told by every match, so an empty career really does mean zero.

I'll split the helper. Total always returns the sum as a told value. Sum stays as the told-check wrapper around Total. Kills and Deaths use Total on WeaponKills and WeaponDeaths. K/D checks sums[WeaponDeaths] for non-zero and falls back to Total of kills, which keeps today's behaviour exactly. This is better than keeping the separate fields in sync, because removing them removes the duplication itself. The header comment moves to saying that every match tells these two figures. That is why reading them without a told check is sound.

In the career builder, the two accumulation lines go away. The struct loses kills and deaths. Any other reader of those fields has to be found and switched to sums, probably only the existing test, which should now check sums[WeaponKills] is 9 and sums[WeaponDeaths] is 3. It is worth a test, or at least a look, that an empty career still prints 0 for Kills and Deaths and 0 for K/D. That is the edge Total exists for.